Opening a ROM whose mart-list discovery goes past its budget should not fail in an uncontrolled way. Such a ROM should be refused cleanly, with its own verdict and a refusal message and status line that say why. It should not be half-loaded.

In identifyRom, findMartLists runs directly after findMartPlaces. Its result goes straight into rom.martLists and then into tieTowns. Discovery can now give up by throwing DiscoveryOverBudget, and nothing here catches it. The exception probably escapes past the open path and the user gets no proper refusal. I want to catch it only around the findMartLists call, set result.verdict to RomVerdict::TooManyLists and return early, the same way the other verdicts stop identification. Tying towns to a partial list set would make no sense.

The new verdict needs a place in every switch that handles verdicts. The refusal text combines string 134 with 1706, following the TooLarge pattern. openRomFile sends it to refuseUnknownEdition. The status number moves into a small mapping function so the nested ternary doesn't grow. A test should feed identifyRom a ROM whose lists exceed the budget and check that TooManyLists comes back with no exception.